The check that refuses two file options naming the same file is too strict. It also rejects commands where both options only read the file, such as pointing the image argument and the simulator's image at one file. That refusal should apply only when at least one of the two writes the file, so reading one file twice works.

Right now RunFiles builds a list of NamedFile entries: the backend files, then either "-o" for read or "the image file" otherwise, and "--setup" when given. FileNamedTwice refuses any pair whose identities match, no matter what each option does with its file. That is why an image passed both positionally and as the simulator's image is rejected, even though nothing gets overwritten. Only a write can damage the file, so the rule should care whether each entry writes. I'm adding a written flag to each entry: true for "-o" under read, false for the image file and for --setup. FileNamedTwice then complains only when either side is written. BackendFiles has to set the flag on its own entries too, probably marking the simulator image as read-only. I still need to check that.

I prefer this to a special case for specific option pairs, because it stays correct if more roles are added later. The test should keep img.bin untouched in every case. A pair where both only read should exit with status 0. Any pair involving "-o" should still exit with status 2 and report "name the same file".